An address passed on the command line should start playing at launch, exactly as if the user had double-clicked a channel with that name. Today nothing plays it. The status bar should name the address, and an empty argument should do nothing.

Right now the only way to start playback is StartPlayback. It reads the selected row's text, closes the current media, sets the URL, plays, and writes the playing prefix plus the name to the status bar, swallowing any failure. A command-line address has no row to read, so I need an entry point that takes the address string directly. I could wrap the address in a lambda and reuse StartPlayback. A separate function that takes a u16string_view states the intent more clearly. It keeps the same sequence and the same catch-all, so failures stay silent, as they are for channels.

An empty address returns before touching the player, so no close happens. The test should pin both cases. For an empty address, the player gets no calls and the status is untouched. For a non-ASCII address, the player sees close, then URL, then play, in that order, and the status reads 正在播放, a fullwidth colon, then the address. The caller in startup code probably still needs wiring.